The Windows build of the program should let the loader place it at any address: a dynamic base, high-entropy 64-bit addresses, and the base relocations that moving it requires. Once the image can move, the tracebacks printed when a run fails still have to be right. They must name the routine and the source line of each of the program's frames, just as they do when the image sits at its preferred base. An image the loader cannot move is weaker than the platform default, and a traceback that loses its source lines is of no use for diagnosing a failure.

The stack walk in walk_frames looks up the source levels of the executable's frames by passing each frame's program counter, lookup_pc, unchanged to backtrace_pcinfo. The libbacktrace state is created once in lookup_state from the executable's own file. The DWARF line information in that file records addresses for the image at its preferred base. That works only while the loader keeps the image there. Once the image is built to be moved, every program counter is off by the distance the loader moved it, and the lookups return nothing or the wrong lines.

My fix is to compute the executable's load offset once and subtract it from each program counter before the lookup. I'll do the computation inside the same call_once in lookup_state, because the offset cannot change while the process runs. The subtraction belongs only where the module is the executable, which is the one place backtrace_pcinfo is called, so frames in other modules are unaffected. Finding the offset of a loaded module is Windows image knowledge, so I'll give it its own small header in the Windows platform code rather than bury it in the stack walk. I'd rather correct the address before the lookup than leave the image at a fixed base. Keeping the fixed base is the very thing this work sets out to end. When the image does sit at its preferred base the offset is zero, and the subtraction changes nothing. Unsigned wrap-around also makes it correct if the image moves to a lower address.

The build itself has to change so the image really carries the dynamic-base and high-entropy flags and keeps its relocations. Those linker settings live elsewhere and still need a look. The header comments in the stack-walk code and in the platform unit tests should mention that the loader may move the image.

For the offset itself, a unit test inside the Windows test program can copy its own executable and load the copy with LoadLibraryExA using DONT_RESOLVE_DLL_REFERENCES. The copy cannot take the base the running program holds, so the loader has to move it. The two load offsets should then differ by exactly the distance between the two module handles, and the moved copy's offset should not be zero.

In the end-to-end tests, which run the program under wine from Linux, I'll check the PE header directly. The test reads e_lfanew at 0x3c and confirms the "PE\0\0" signature. It checks that bit 0x0001 of the COFF characteristics, relocations stripped, is clear, and that the optional header's magic is 0x20b, meaning PE32+. The DLL characteristics at offset 70 must have 0x0040 (dynamic base) and 0x0020 (high-entropy addresses) set. The data directory must have more than five entries, and the base-relocation entry at index 5 must have a nonzero size. A little-endian reader over the file's bytes is all the test needs, plus <cstdint>.

The traceback needs an end-to-end check of its own. The child sets RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ, so a large table's write fails part way while the short report still fits. This needs <sys/resource.h>. For kinds 4, 8 and 16, the run should exit with status 38. The traceback should then show PRINT_ULP plus the kind in the routine column at position 37, with the file Print_Ulp-3.cpp at column 68. That row must sit above the MAIN_ULP row, since the traceback lists the innermost frame first. The line number read from column 56 must point at a source line mentioning RESULTS_UNIT. This pins down that the lookup lands on the real write statement and not just on some line somewhere.